The editor's Windows window does not notice two things the system does to it. If the host destroys its frame, or the default procedure closes the window, the editor keeps a handle to a window that is gone. Reopening or closing then works on a dead window, and the shared window class may never be unregistered. If the mouse capture is taken away in the middle of a drag, the held press is never ended. The editor should learn of both events, drop its stale state, and release the class once no editor window remains.

Right now `EditorWindowProc` turns mouse messages into a `WindowMessage` through `EventOf`. Every other message becomes `WindowEvent::kOther` and goes straight to `DefWindowProcA`. `WM_CAPTURECHANGED` and `WM_DESTROY` fall into that bucket, so `WinEditor` never hears about them. `RegisterEditorWindowClass` and `UnregisterEditorWindowClass` return nothing, so a failed registration or unregistration goes unnoticed. The reference count that owns the class simply assumes both calls succeed.

Destruction is the real problem. When the parent goes, or `DefWindowProcA` handles a close, the window is destroyed behind the editor's back. `WinEditor` still holds `window`, along with its entry box, timer and capture state. There is a second trap. A class cannot be unregistered while any window of it exists, and that includes a window that is in the middle of reporting its own destruction. So unregistering from inside the destroy notification fails. I need the unregister result to become visible, and I need to retry later. That means the register and unregister functions return `bool`. A settle step retries whenever the count is zero and the class is still registered.

For capture, I map `WM_CAPTURECHANGED` to a new `kCaptureLost` and `WM_DESTROY` to `kDestroy`. The capture message's lParam names the window that gains the capture. When that is our own hwnd, as when a second button is pressed and the capture is taken again, nothing was lost, so I turn it back into `kOther`. That is why `PortableMessage` now takes the hwnd.

I restructure the procedure so there is a single path to `DefWindowProcA` instead of two early returns. After that call I invoke `SettleEditorWindowClass`. This is the point where a close handled by the default procedure has just destroyed the window, and later messages also give the class another chance to go. One alternative is to unregister only in the editor's own close path. That misses windows the system destroys. Settling after the default procedure is cheap when nothing is pending, so I prefer it.

Some edge cases need care. In `CloseWindow`, `window` is cleared before `DestroyEditorWindow`. The resulting `WM_DESTROY` therefore fails the `editor->GetWindow() == hwnd` check and is not handled a second time, and `ReleaseWindowClass` runs exactly once. Since `CloseWindow` calls `OnCaptureLost` before destroying, a press still held at that moment ends unreleased. `ReleaseMouse` now also produces a capture-lost notification, and that forgets the pressed control. So `OnButtonUp` has to deliver `OnMouseUp` first and release the capture after. In `OpenWindow`, a handle that `EditorWindowExists` reports as dead is treated as destroyed before its placement is read. The destructor settles the class as well.

A test should destroy the parent without closing the editor, then reopen it and check that `OpenEditorWindowCount` returns to the right value and that the class ends up unregistered. It should take the capture away during a drag and check that the press ends. It should pin down that re-capturing to the same window is not a loss. Finally, it should check that a button-up still reaches the control that took the press.